When a project's module or include file is a link to a file outside the project folder, and the user chose not to edit such files there, the source window opened for it should stay read-only. It should say why, and it should not become writable when the file is reloaded. Today Reload clears read-only outright, so a typed line and F2 could overwrite the user's own file elsewhere.

TSRCForm already has a kind of read-only state: a file that could not be read whole loads read-only, and unreadReason_ and unreadFile_ record why. Both Save and Reload clear it. Save clears it on its own path, and Reload sets core.ReadOnly back to false and empties the reason after every successful LoadFromFile. That is right for a partial read that now succeeds. It is wrong for a read-only state that comes from the user's decision about outside files, because a plain reload would quietly make the window writable again.

I'll add HoldReadOnly(reason). It sets the memo read-only, stores the reason and file name in the same fields, and raises a heldReadOnly_ flag. Reusing those fields means the existing "why read-only" text probably shows the note without extra work. Reload then sets ReadOnly from the flag and keeps the reason while the flag is held. Save's existing clearing path also clears the flag, so it stays consistent with the rest. The caller, probably TMainCodeViews::AddChild, asks the form for an outside-read-only note and holds the window when there is one.

A test should pin down two things. If the user declines, typing in the window and pressing F2 leaves the outside file unchanged. If the user agrees, the file is edited where it lies.